The general regression equation drawn above the entry fields can spill past the ends of its box. The first and last terms are centred over the outer fields, and those fields reach the box's edges, so at some window sizes the outer letters get clipped or run into the frame. The picture should keep every term inside the box at every window size. It should still stand over its columns and grow with the window.

PaintGeneralEquation picks a font size in two steps. It starts at half the box height. It then shrinks the size so that the widest term fits within 92% of the smallest spacing between neighbouring centres. Nothing checks the outer edges. The first term is centred at centres.front() and the last at centres[terms.size() - 1]. When the entry fields sit flush with the box ends, half of each outer term's width can reach past box.left() or box.right(). The spacing test cannot catch this, because the gap from an outer centre to the box edge is only about half a field, not a full spacing.

Term widths grow with the size, so I apply the same proportional trick. I measure half the widths of the first and last terms. I compare them with the room between each outer centre and the box edge, minus a small pad of 15% of the box height. Then I scale the size down by that ratio. I skip the limit when the room or the width is not positive, so odd centres can't produce a negative or zero size. The existing floor of 4.0 still applies afterwards. The test should lay out centres the way the window does, with fields slightly narrower than their spacing and the outer ones touching the ends. It should also add a middle size, and check that the edge pixel columns stay light while ink still grows with size.